Drop the build variant that has no HTTP client. Remote reading should behave the same in every build. Today each remote reader, and the window test for remote sources, branches on whether HTTP is available. Those branches are untested clutter and they give two possible failure texts.

Today os::http_available() is declared in the HTTP client header with a comment saying a build without a client answers every request with its reason. The curl-backed implementation just returns true. list_s3, read_remote_tar and read_remote_zip each check it before any transfer and return "this build cannot read s3:// or http(s) sources". The window test picks between "connection failed" and "cannot read" depending on the same call. One of the other files is moved, so a clientless variant probably existed and is going away. I still need to check that nothing else, such as build scripts or other callers, still refers to it.

I'll remove the function, its declaration and comment, and the three early returns, so every reader goes straight to its transfer logic. With no branch left, the test no longer needs the HTTP client header. Its remote-source case should expect "connection failed" unconditionally, after the "Can't list the remote source: nothing was listed." prefix. It should still check that no remote.html file is left in the scratch directory.